The sources no longer match the project's formatter settings. Lines that fit within the column limit are still wrapped by hand, and include blocks are ordered inconsistently. Running the formatter across the tree rewrites many files, which adds noise to every review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

In this file there are two spots where the formatter disagrees with the current layout. The first is in `turn_completed`. There, the `session.turn_seen` frame literal is aligned under its opening brace, and the `asio::co_spawn(... report_turn(...), asio::detached)` call is split across two lines even though it fits on one at the configured width. The second is in `shutdown`. There, the `api::offload` lambda that calls `checkpoint::create_checkpoint` with `kSessionEndLabel` is spread across three lines, but the formatter wants it as a single-line lambda on its own continuation line.

I will regenerate the layout with the formatter instead of adjusting it by hand. Hand edits would drift again, and the other files in the same pass (include regrouping, reflowed frame literals and `co_spawn` calls) need the same mechanical treatment. Nothing semantic may change. The JSON keys, the move of `*frames` and `frame`, the detached spawn and the ignored checkpoint result all stay exactly as they are. No new test is warranted. The existing test suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences afterwards.